The receipt list code does not follow the project's formatting rules. Includes are out of alphabetical order, several lines run past the column limit, a long `connect` call with a trailing connection-type argument is wrapped by hand, and there is a stray doubled blank line between two functions in the list panel. The related model, pages, header and test files have the same kind of drift. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay small and the formatter's check passes.

In ReceiptListPanel the `gui/receipts/ReceiptListModel.h` and `gui/common/ListView.h` includes come before the other `gui/common` headers, so the block is not sorted. The `MakeListView` call with its designated initialiser for `rowHeight` and `stretchLast` runs well past the line limit. The `connect` to `ReceiptListModel::readFailed` with a lambda and `Qt::QueuedConnection` is wrapped by hand in a way the formatter would not produce. After `buildMenu` there are two blank lines before `keepRowsInView`. None of this is a bug. It is drift from what the formatter emits, and it makes every later edit noisy.

My plan is to run the formatter over the receipt list sources and take its output as it comes, rather than fix lines by hand. That way the result matches exactly what the formatter check expects. The formatter puts a lambda argument followed by another argument into its odd-looking layout, with the call broken after `connect(` and the arguments on an indented line. I keep that layout as it is, because rewriting it by hand would just be undone on the next run.

The same pass covers the other files. It sorts includes in the model header, wraps long `QStringLiteral` constants and signatures such as `ReceiptListPages::Open` and `ReadWholeList`, realigns the `rowOf` initialiser, and reflows the test helpers `insertReceipt` and `generateBook`. Adjacent string literals must stay adjacent, so the SQL text is unchanged. The `ReadWholeList` default argument stays in place. No test needs to change. The existing receipt list tests should pass unchanged, and the formatter check should report no differences afterwards.